The preview command reads a container and renders the main window picture. Today it has no limit on how much it decodes. Loading the install document decodes every payload the document names just to learn its size, and a document can name the same large payload on every line. The skin is decoded without any cap too. So a small, hostile or damaged container can make the preview allocate and decode far more than it needs. The preview should accept the same `--max-decoded MB` option that list and extract now accept, fail clearly when the limit is reached, and avoid decoding payloads whose bytes it never draws.

Right now RunPreview reads the whole file with ReadFileBytes and opens a storage::Storage over those bytes. It then hands that storage straight to InstallDocument::Load, so the installation engine's loader fetches every payload through the storage and decodes it in full. The window only ever shows the payloads' total size, never their contents. Decoding a payload to learn its length is wasted work. It can also multiply, because a document may name one payload on every line. After that, RenderWindowPreview decodes the skin, and nothing bounds how much that costs either.

I want two things. First, the document load should not decode payloads at all. Second, whatever still gets decoded for the picture, meaning the document text and the skin images, should count against one shared budget.

For the first, I'll give the loader its own install::DocumentSource. ReadText still goes through storage_.GetString, so the document text is read as before. ReadBinary looks the path up in the container index and returns the size the stored bytes announce, with an empty HeapBlock. The new storage::DeclaredDecodedSize supplies that size. It returns the stored size, less the check block when enciphered, for uncompressed records, and the size prefix for compressed ones, unmasking the prefix with the key derived from the password when the record is enciphered. I cache the answer per path in an unordered_map, including the failures, so repeated lines cost one map lookup each.

A source that only reports sizes could accept payloads the real window would refuse, so it must refuse them the same way. A path missing from the index, a record that is not NodeType::Binary, or an enciphered record whose check fails for the empty password all return false, as a real read would. A stream damaged past its size prefix is not detected here. That is verify's job, and the comment says so. One thing I still need to confirm is that the document loader never touches the bytes in `data` when it only wants sizes. It probably doesn't, since it only sums them, but I should check.

For the second, I'll load through LoadedContainer, which also gives me the index, instead of ReadFileBytes. I'll create a storage::DecodeBudget from the parsed limit and attach it with SetDecodeBudget before the document or the skin is read. Option parsing reuses kDecodeLimitOption and DecodeLimitFrom from the shared command support, so `--max-decoded` parses and fails exactly as it does in list and extract. After rendering, if budget.Exceeded(), I print the path with DecodeLimitMessage and exit with failure. That check comes after the render's own failure check, so a render that ran out of budget may report "cannot make the window picture" instead. It may be worth reordering that later. The usage strings in the header comment and in kPreviewCommand gain the new option.

Tests should pin down several behaviours. A document that repeats a large compressed payload many times previews fine under a small `--max-decoded` and shows the correct summed number. A payload of the wrong type, or an enciphered payload with the wrong password, still makes the load fail as before. A skin larger than the limit produces the limit message and a failure exit. A bad `--max-decoded` value gives a usage error. Passing both `--number` and `--ticker` skips the document entirely and still renders.